Waiting for background work to finish currently costs a fixed polling delay: the wait screen and the checkout's screenless wait both read their busy flags on a timer and only return at the next reading after the last flag clears. Two copies of that polling loop have also drifted apart. Waits should end as soon as the last flag clears, whether an end handler queued to the waiting thread clears it or a worker thread does. Nested waits must still return in order. There should be one shared waiting routine.

Right now TFRM_espere::iniciaArray runs its own QEventLoop with a QTimer that fires every INTERVALO_SONDEO (20 ms) and quits once no flag is set. completaVenta's esperaSinPantalla does the same thing with a separate 20 ms timer. In both, a flag cleared between ticks is only noticed at the next tick. I want one helper, u_esperaBanderas, plus u_banderasLibres for the early return. The event loop checks the flags after every event it handles, so a queued handler that clears a flag ends the wait right away. That leaves only flags cleared from another thread. THiloTrabajo stores false from its worker thread and nothing wakes the caller's dispatcher. So I capture QAbstractEventDispatcher::instance() when arranca is called and call wakeUp() after the store. I prefer this to shortening the poll interval, which still adds latency and burns time. The helper can keep a long timeout as a fallback look. Each wait keeps its own loop, so nested waits still unwind in order, and the wait screen's depth counter around the call stays as it is.

After that, INTERVALO_SONDEO and both hand-written loops can go. The wait screen's header comment should say the wait now ends as soon as the last flag clears.

The test should make the fallback look a minute long (60000 ms) and clear the flag in two ways: from a 30 ms singleShot handler on the waiting thread, and from a THiloTrabajo job that sleeps 30 ms. A 20 s guard timer clears the flag if neither path works and records that it got stuck. The test then expects the guard never fired and the flag ends up clear.